The FullDisk test that checks scoring pauses until disk space is freed is unreliable. The scoring job can finish before the disk fills, so the pause path is never exercised. The workload needs to be large enough that the job is reliably still running when space runs out.

Today the FullDisk test PausesScoringUntilSpaceIsFreed copies every sample answer from TAVI_SAMPLES_DIR six times into the answers directory, for 78 answers in total. The test depends on the job still being in progress when the disk fills. With that few answers, scoring can finish first, probably more often on fast machines. When it does, the test either passes without ever pausing or fails on timing.

The least invasive fix is to raise the round count from 6 to 30, which gives 390 answers. The test stays the same otherwise: same naming scheme, same copy beside the data for tavi-score. I am not changing the disk size or adding artificial delays, because the mechanism under test should stay realistic. The comment needs updating with the new numbers and the reason for them. The test should still establish that scoring pauses while the disk is full and resumes once space is freed. The larger input makes runs longer, which is acceptable.